Loading a .csv or .tsv file reads whatever the path names, in full and with no bound. A huge file, a device or a pipe can exhaust memory or hang the program. It should instead be refused with a clear error that names the file.

Today the command line reads a delimited file through an ifstream into one string and hands that string to ParseDelimitedText. Nothing checks what kind of file the path names or how big it is. Opening a FIFO waits for a writer, and a device can supply bytes without end. Error messages also quote fields whole, so a megabyte-long field or control bytes end up in the terminal. A field holding a NUL is read by strtod only up to that byte.

The data-file loader already opens with O_NONBLOCK and checks S_ISREG, so I want one shared regular-file reader rather than a second stream-based path. This header gains a reading function bounded at 4 << 20 bytes, plus a per-line cap of 8192 bytes checked inside the parser. Because that function's error names the file, the CLI should stop prefixing the path itself. Tests should pin down:
- an oversized file is refused;
- a folder or pipe is refused;
- a line over the cap reports its line number;
- a NUL byte in a field is reported;
- long fields are quoted in shortened form, ending in "...".